The command-line option that loads a parameter file reads the file and then normalizes the set as a separate step. The normalizing rules can drift from how the application loads the same file elsewhere. Loading from the command line should yield exactly the set that a normal load produces.

Right now the command-line path fills the set's bytes with the simulator defaults for the first params::kParameterCount bytes. It then calls storage::readParameterFile(*v, set, false) and fails with the readOutcomeName text if the read is not accepted. On success it calls params::normalize(set) itself before copying the bytes into options.parameters. That makes the caller responsible for remembering the normalize step, and any other fix-up the application does after a read is skipped here. I'd rather call a single storage-level load, loadParameterSet, that reads and normalizes together. Then this caller and the rest of the program share one definition of a loaded set.

I keep the defaults fill, the accepted() check and the error message as they are. I still need to confirm that loadParameterSet normalizes only on an accepted read and returns the same ReadResult. A test should load a file holding out-of-range values through the option and check that the stored parameters match a normal load.